Screen painting of a page is not charged for what it really costs. A page can be fitted up to 8× zoom, while the budget knows nothing of screen scale. The view should cap every zoom, chosen or fitted, at one known largest value. It should also tell the window how many pixels a twip takes at that value. Then a page's work share covers the worst screen case.

Today update_size clamps the zoom to 0.1–8.0. The zoom menu's top choice is 300%. So a fit-to-width on a wide window can paint a page well past anything the run budget assumes. The meter now charges screen work per glyph, so the budget needs a scale to charge at. That scale must bound every zoom the view can reach, or heavy pages overrun at high fits. I'll put a public kLargestZoom of 3.0 on PageView and use it both in the clamp and in the 300% menu entry, so the two cannot drift apart.

I'll also add largest_scale(), which converts that zoom to pixels per twip using logicalDpiX/1440 and devicePixelRatioF. ViewerWindow sets budget_->screen_scale from it after build(). Tests should check that fitting never exceeds the largest zoom. They should also charge layouts with 96-dpi screen limits.